The rule for turning a colour pixel into grey (mean of the first three channels, rounded down) is written out separately in more than one place. One of those places is the float map code and another is the count-based accumulation. The copies could drift apart, and then colour images would be added differently depending on the path. Both paths should use one shared definition and give identical grey values.

This file has its own file-local channel_mean_rounded_down. It sums the three channels, divides by 3 in integer arithmetic and returns a float, and add_colour uses it to add to a float map. Another place does the same (pixel[0] + pixel[1] + pixel[2]) / 3 inline when it adds to uint16_t counts. I am moving the definition into the header that declares Image, as an inline function returning uint8_t, and having both call sites use it. Being inline should keep the per-line loops vectorisable. Returning uint8_t suits the integer accumulator. The quotient of at most 765 / 3 fits in a byte, so nothing is lost.

Here I delete the local copy and cast the shared result to float in add_colour. If I kept a same-named local function, it would clash or shadow the header's version. The values must match exactly, so a test should add a colour image through both paths and check they agree, including a sum such as 2 that rounds down to 0.